Writing each marked sheet as a JSON object costs more than it should once many sheets are exported. Every value is escaped twice, once for the slots and once again for the fields. Every number goes through a double and back to text. The names of differing facts are gathered into a fresh vector before they are written, and the same happens for the CSV cell. The output should stay the same byte for byte, with the same slots, fields, numbers and "differs" lists, while each sheet takes less work and fewer allocations to write.

Today `AppendJsonObject` calls `PutJsonSlots` and then `PutJsonFields`, and both run `PutJsonString` over every `sheet.values[slot]`. So each value is escaped twice, and the text is the same both times. The slots loop appends the cached caption opening, the value and a closing brace, one small append at a time. The fields loop builds each key's prefix from three appends. I want to escape each value once, keep the escaped bytes, and write them into both places.

I'll escape the values one after another into a `thread_local` string, note where each one starts, and hand back `string_view`s into it. The views only live until the next call on that thread. They are used at once by the writer, and nothing between the two calls writes to that buffer, so that is enough. The captions and keys never change. I'll build them once with their separators folded in: the first caption opening carries `,"slots":[{`, later ones carry `},{`, and the first key carries `}],"fields":{"`, which closes the last slot and the array. Now every piece's length is known ahead of time, so I can ask `ByteSink` for room once, copy straight in and `Advance` to the end. To count what has been written while escaping, `ByteSink` needs a `Size()` accessor. The room I reserve only has to be an upper bound. A little slack is harmless, but too little is not, so I'll check the sum carefully: each value counted twice, plus both openings and the final brace.

For numbers, `PutJsonNumber` takes the double from `sheet.numbers[...]`, which divides the digits by a power of ten, and runs `to_chars` on it. The sheet already holds the shown digits and decimals. I'll add `Shown()` to `SheetNumbers` and write the text from those directly. I drop trailing zeros while decimals remain, write the sign apart, and pad with zeros after the point when the digits don't reach it, so 13 with four decimals becomes 0.0013. Zero with decimals trims down to plain "0". A missing number stays `null`. This only matches `to_chars` when the shortest form has no exponent. That holds for ordinary sheet values, where the largest is a clock of 32767 MHz. A value with many leading fraction zeros could come out differently, though, because `to_chars` might choose scientific notation there. I'll put that assumption in the comment and have a test guard it. The key prefixes of the numbers object get the same one-time building as the captions.

The names of differing facts come from `NamesThat`, which fills a vector only for `PutJsonNames` or `JoinNames` to walk it once. The catalogue header gains a `VisitNames` template that calls back with each name in the same order. I'll switch both callers to it. The JSON writer tracks its separator so an empty list still comes out as `[]`. `JoinNames` tells whether it is on the first name from whether the result is still empty. That works because the names are fixed captions and "Family" or "Cores", none of them empty. `NamesThat` stays for any other callers.

Everything else in the object stays as it was, including the caption, completed flag, stop, messages and catalogue part. Only the value and number sections and the "differs" list get new code behind them.

Tests should compare the new output byte for byte against the old writer over varied sheets. They should cover values with quotes, backslashes, control and non-ASCII characters, empty values, and every slot. For numbers they should cover missing ones, zero with decimals, negatives, values below one with leading fraction zeros, trailing zeros to trim, and the largest clock. For the "differs" list they should cover empty, single and many entries, including "Cores" coming right after "L2 Cache", in both JSON and the newline-joined CSV cell. Writing two objects in a row on one thread would show the reused buffer never leaks into the next sheet.